The NodeForm test about selecting, New, Apply and Delete moving the form on also checks what happens when an Apply is refused. That mixes two behaviours in one test, so a failure does not say which broke. The test should cover only the form moving on.

The test ends with a second scenario. It presses New, sets x to "1" and y to "3", has the helper answer message boxes with OK, and presses Apply. It then expects focus back on NodeField::X, x still "1", empty EditEffects and no unscripted prompts. That is the refused-Apply path: validation fails and the form stays put. It has nothing to do with the test's name, and because it reuses the same form state, any change in how a refusal is handled shows up as a failure in the "moves on" test.

I will drop that trailing block and end the test at the successful Apply check: y is "3", focus is Apply, and the effects are {true, true, false}. The refusal assertions should not just vanish. I still need to check whether another test already pins a refused Apply. That means focus on the offending field, fields kept, no effects and no unscripted prompts. If none does, that case belongs in a separate test of its own.